The backend kind words ("audiocpp", "supertonic", "kokoro-genai") are spelled separately in the configuration key table, the engine's kind table, the catalog defaults and the backends. Adding or renaming a kind means editing every copy, and a missed one drifts silently. The spelling should live in one place.

In this file the `backend.kind` key is an enum whose allowed words come from a local `kKinds` array of three strings. The engine keeps its own `name` column with the same words. The catalog compares raw strings such as "audiocpp" and "supertonic". Nothing ties these together, so the list the config reader accepts could disagree with what the engine or catalog recognise. I am moving the kinds into the config's backend header as an enum with a `kKindWords` array indexed by it. That header is the lowest layer every other part already depends on. The engine aliases its `BackendKind` to it, and the catalog parses through it.

Here that means dropping `kKinds` and pointing the key at `backend::kKindWords`. The array keeps the same three words in the same order and stays a constexpr array of string_view, so the `Key` field should accept it unchanged, though that needs a look. A test should check that `backend.kind` still accepts exactly those three words, byte for byte, and rejects anything else.